The test helper that sets up the server database links libpq directly. Through it, every test binary built with server-store support pulls libpq and the libraries it brings into the process, even when no test server is in use. The program itself is meant to load libpq only when a firm actually uses the server, and the startup test should be able to check that a firm on files never loads it. The test helpers should therefore reach the server through the same libpq the program loads, not through a direct link of their own.

Today the helper header includes libpq-fe.h. In execute() it calls PQconnectdb, PQstatus, PQexec, PQresultStatus, PQntuples, PQgetvalue, PQclear and PQfinish as ordinary linked symbols, and the Session class in the server-store test does the same. Those calls make the test executables depend on libpq at link time. So libpq is mapped into the process from the moment it starts, whether or not TestServer::inUse() is true. That defeats any check that a file-based startup keeps libpq out of the process.

The program already has storage/PqLibrary.h, which probably loads libpq at run time and hands out its functions through a PqLibrary object. I route the helpers through that same object, through an inline libpq() under VELMORA_SERVER_STORE. It calls PqLibrary::get with a problem string, and if that returns null it prints "test server: " plus the problem and aborts. This matches how execute() already treats a broken test server: print and abort. Everything then calls libpq().PQ... in place of the free functions. The PGconn, PGresult and ExecStatusType types and the CONNECTION_OK and PGRES_* constants still have to come through PqLibrary.h. I should check that it provides them without dragging in a link dependency.

I could have kept the direct link and skipped the check in tests, but then the startup test would prove nothing about the real program. Using the program's own loader means the tests exercise the same path that users hit. The Session class also has to switch, as TestServer::libpq(), or the server-store test binary would still link libpq. A few data-row lines in those test files get reflowed along the way.

The test to add sits in startupShowsOnlyTheLogin. When the server is not in use, it asserts PqLibrary::isLoaded() is false. On Linux it also checks that /proc/self/maps holds no libpq.so, which catches a library loaded by some other route. Because execute() and Session only call libpq() when a server is used, the loader is not touched in the file-only case.